The task dispatcher can only launch every task at once and wait for all of them. Work that individual tasks pick up and set down on their own, such as rendering rows ahead of the host, needs to start one record's order and check it without blocking. Code outside the dispatcher also needs the row-chunk width.

Today launch_only_all_tasks_with walks every record. It posts the record's order with MPNotifyQueue and, when that fails or there is no request queue, resets the record to kLaunchIdle and runs the body inline. Finishing then waits on all of them. I want the same per-record logic, exposed one index at a time. For an invalid index or missing records, launching does nothing. A record already marked kLaunchPosted is not posted again, so an order is never doubled. Polling waits on the reply queue with kDurationImmediate, so it never blocks. It returns true, and sets the record back to idle, when the reply has arrived, and it also returns true for any record with no order outstanding.

kRowChunkColumns moves into the header so the row-ahead work can share it. I am changing it to int32_t, and I still need to check that its current users do not rely on 64-bit arithmetic. Tests should pin down three things: posting a record twice sends only one order; a record with no queue runs inline and then polls true; and polling an idle or out-of-range record returns true.